When a value is refused, nearest_holding is meant to advise the nearest value that loads. It fails to give an exact boundary when that boundary lies close to the holding value but far from the refused one. For example, walking from -1e16 toward 0, a boundary near -18 is not found to its 4 digits. The advice should name that boundary correctly, so that users can paste it in and have it load.

Today the bisection walks the way by r, the holding value's weight. The lambda at(r) returns holding for r ≥ 1 and otherwise mixes (1 − r)·a + r·b, linearly or in logs. The search starts with held = 1 and refused_at = 0. The trouble is at the holding end: r sits just below 1, where doubles are spaced about 1e-16 apart. So 1 − r is coarse, and with a = -1e16 each step in x is of order one. A boundary like -18.07 cannot be reached to its digits, however many halvings run.

I'll turn the walk around and bisect on s, the refused value's weight. at(s) returns holding for s ≤ 0 and mixes s·a + (1 − s)·b. The search starts from held = 0 and refused_at = 1. Near the holding end s is small and keeps full relative precision, so s·a resolves finely. This is the same mixing form, so the no-overflow property between values of opposite signs still holds. Small s now needs many halvings to reach, so I still need to check that kHalvings is large enough for such a boundary. A test case of {-1e16, 0, -18.0712} expecting -18.07 should pin down both points. The existing cases should keep passing unchanged.